When a gather cannot get an order with a slot for every card, for example because memory runs out and the order ends up with no slots or too few, applying the deal can drop cards from the deck or leave empty slots. Instead, the trick should go on: the cards are dealt again in the order they already have. Every card and its picture stays in the deck, and the game moves on to the deal as usual.

Today GatherByRow sizes pendingOrder with SetSize(vimraCardCount) and fills every slot without checking that the size took. ApplyDeal only checks that pendingOrder and cards are non-null, then rebuilds the deck from whatever the order holds. A short or empty order would then leave the deck with null vertex arrays or missing cards. I'm guarding both places. In GatherByRow, a Length that isn't vimraCardCount after SetSize means allocation failed, so I delete the order and set it to null. In ApplyDeal, if either pendingOrder or cards has the wrong length, I delete the order, null it, and return before the shownSwap randomisation. The cards keep their current order. Refusing the order is better than a partial reorder, which could not give each card a place. The state still has to advance to StateDeal, and I need to check that the caller does this even when ApplyDeal returns early.

The test builds an order by hand with 0 and with 20 slots and advances from StateGather. It checks that the state is StateDeal, that pendingOrder is null, and that all vimraCardCount slots are non-null. It also checks that the textures are unchanged, that the deal is still a permutation, and that the trick can finish.